The test harness's process runner waits for a child by waking every couple of milliseconds to check whether it has exited and whether its time is up. That wastes CPU and adds needless wakeups while tests run tools, some of them under strace and stopped and resumed. I want the runner to sleep until the child actually exits or its allotted time runs out. The existing behaviour must stay: the whole process group is killed after the kill-after delay when one is given, or else after the timeout, and a killed run reports no exit status.

Today `run_process` forks, puts the child in its own process group, and registers it with `test_watchdog`. It then loops on `waitpid(child, &status, WNOHANG)` with a 2 ms `sleep_for` between checks. On every pass it compares `steady_clock::now()` against a kill time built from `kill_after_milliseconds`, which is only used when that is positive, and against a deadline of `timeout_seconds`. Past the kill time it sends SIGKILL to `-child` again on each pass until the wait succeeds. Past the deadline it kills, waits in blocking mode, and sets `status = -1` so that `exit_status` is not filled in. The whole approach is a busy poll. Its only purpose is to learn when the child dies, and the kernel can report exactly that.

I'll open a pidfd for the child and `poll` it for POLLIN. The poll timeout is the kill-after delay when it is positive, and the timeout in milliseconds otherwise. These are the same two limits the loop enforced, and the kill-after one is used in place of the timeout when both apply. If the poll does not return 1, I kill the group once. The same happens if `pidfd_open` fails. After that there is a single blocking `waitpid`. This removes the 2 ms granularity and the repeated kills. I could keep the loop and just lengthen the sleep, or use a SIGCHLD handler or `sigtimedwait`. But lengthening the sleep keeps the latency. Signal handling in a test helper would also clash with whatever else the test process does with signals. A pidfd is local to this call.

The `status = -1` sentinel is no longer needed. A child that was killed with SIGKILL and then reaped has a status for which `WIFEXITED` is false. So `exit_status` stays at its default, whether the child died from the timeout or from kill-after, which matches the old outcome. One ordering question is what happens if the child exits just after the poll times out but before the kill. It has not been reaped yet, so its pid, and with it the group id, is still held. Signalling `-child` therefore cannot reach an unrelated process. I must close the pidfd before returning. I also keep `unwatch` after the final `waitpid`, as it is now. The default-constructed `process_result` can now be declared where it is filled in.

While I'm here, I'll tidy the child's setup of its standard streams. The output and error branches are identical apart from their arguments. A small lambda that either truncates the capture file or appends to the named file expresses that once. stdin still comes from /dev/null. `<chrono>` and `<thread>` are no longer used once the loop goes. I'll drop `<fstream>` and `<sstream>` from this file as well, checking first that nothing here still needs them. I'll add `<poll.h>` and `<sys/pidfd.h>`. The build needs a libc that provides `pidfd_open`, which is probably fine on the systems these tests target, but it is worth a check.

For tests, callers that rely on the timeout should still get a run with no exit status, and runs that finish normally should return their real exit status immediately. Runs given a kill-after delay must be killed around that delay and not at the timeout. Everything in the group must die, including grandchildren such as a tool running under strace. The fault-injection tests that stop a tool and resume it with SIGCONT are a useful check. A child stopped by a signal has not exited, so the poll has to keep waiting for it until the time runs out.